HTTP downloads are slow on fast connections. Every read is no larger than one progress chunk, a tenth of the file and at most 10240 bytes, so a large file is pulled in many tiny reads and the per-read cost becomes the limit. The first contact with the server opens the whole URL and closes it with the body unread, which costs time, and it learns nothing from the answer. Transfers should run at the link's real speed. The window should still respond and accept an abort several times a second on slow links, and the progress bar should stay accurate. The first contact should be cheap and should report the file's size.

Today HttpChunkSize serves two purposes. It sets the progress step, and the same value is used as the read size, because the buffer and each WReadFile request are sized to chunk and progress fires once per read. Capping at kHttpReadCap keeps the bar at about ten or more steps, but it also means a 10 KB read on a fast link. I'll split the two ideas. The chunk becomes a pure progress unit, capped by a renamed constant, kHttpStepCap. Reads get their own size that adapts through NextReadSize. A read that takes under 20 ms doubles the size, up to kHttpReadMax. A read that takes over 250 ms halves it, down to kHttpReadMin. Anything in between keeps the size. The bounds are handled explicitly so the size never overshoots the maximum or undershoots the minimum.

Because a read no longer lines up with a chunk, progress needs HttpProgressSteps. It counts the chunk boundaries crossed between before and after. It returns 0 for a chunk below 1, for no growth, or for a negative start. Short reads then accumulate toward a step, and long reads step several times. The warm-up becomes a probe that asks for one byte with Range. AnswerFileSize reads the size from that answer: rangeTotal for a 206 or 416 answer that carries a range, Content-Length for any other status below 400, and -1 otherwise. Tests pin down the doubling and halving limits, the boundary counting including the zero-chunk case, and the size answers for 206, 416, 404 and a missing length.